Clicking a move marker on the race screen does not reliably pick it. When the camera's view has not been brought up to date for the current frame, for example right after the race starts or the camera moves, both the bounding-box pick and the nearest-marker fallback work from a stale view. The player then gets "Pas de Node" or the wrong cross. Picking should match what is on screen every time, so that tests driving the race screen can select markers by cursor position.

Today `PickedMarker` reads the cursor and asks the scene collision manager for the node under it by bounding box, filtered by `kPickableId`. If that finds nothing, it falls back to `NearestMarker`. That function projects each visible cross marker in `game.crossMarkers[1..9]` to screen space with `getScreenCoordinatesFrom3DPosition` against `game.camera`. It keeps the closest one within `kPickRadius`. Both paths depend on the camera's view and projection matrices. Those matrices are probably refreshed only during rendering, so between a camera change and the next draw the projection is stale and clicks miss.

My fix puts the projection in one helper, probably `ScreenPosition` in the race frame code, that makes sure the camera's view is current before it projects. `NearestMarker` calls it directly. `PickedMarker` calls it once with the origin before the bounding-box pick, only to refresh the view, and a short comment explains that. This is less intrusive than forcing a render or updating the camera by hand at each call site. I also filter the pick by a marker-specific id, `kMarkerPickId`, so other pickable nodes are not returned. That constant and its use on the crosses still need a look in the code that creates the markers. While I am in the includes, I sort `scene/race_frame.h` into order here and in the sibling file.

A test using the square-circuit race fixture should show markers and place the cursor over one projected position before any frame is drawn. It should assert that the matching marker is picked. It should also check the fallback: a cursor placed just off the marker, still inside `kPickRadius`, should pick that marker.